Form1's menu handles carry the terse menu object names (sson, ssoff, tmpc, pgh and so on). Code that triggers menu items, this profiling program among it, is hard to read because of them. The handles should have descriptive names so that callers can see which menu item they trigger.

This file is a small measuring program. It opens a program, triggers the simulation-on menu item, and prints CPU use and peak memory. Then it triggers simulation-off and measures again. It reaches those items through application.mainWindow().menus() using the members sson and ssoff. Those short names copy the menu items' object names and say nothing to a reader. Form1::Menus is getting readable member names, for example simOnAction, simOffAction, celsiusAction and plotAction, most with a comment giving the object name. Every user of the struct has to follow, and this program is one of them.

The object names themselves stay as they are. The Units test still expects celsiusAction->objectName() to equal "tmpc", so saved layouts and lookups by object name keep working. Here only the two trigger calls change, to simOnAction and simOffAction. The order, the measurements and the output stay the same. Nothing new needs testing. The build proves the rename is complete, and the existing tests cover the behaviour.